The overview comment on how privileged commands treat root and other accounts does not say what happens when an unzip's target is missing, or when another account's entry merely blocks the program's name. It should describe that such unzips and copies are built whole aside first and then take the name.

The comment explains that root reaches the folder a command acts in only through what root alone can change (judgeTarget), judged by the walk that opens it. It then moves straight on to running as root for another account. It does not say where another account's entry only stands in the way. That case is now broader. othersEntryOnlyStandsInTheWay covers entries directly in the data folder and "presets/<id>/Factory Presets". A copy there, but not a merge or the configuration, and not onto a folder of root's or a trusted account, is made whole at an unpredictable name. It then takes the target's name, and the foreign entry goes aside, unentered.

I am adding one passage next to the judgeTarget sentence. It says an unzip with a missing target, or one blocked by another account's entry, unpacks into a new folder that takes the target's name once whole (unzipIntoNewFolder, UnpackedFolder.h). It also says a copy onto such a name is likewise made whole aside. I still need to check that unzipIntoNewFolder is the name UnpackedFolder.h actually declares. Only the comment changes here, so there is nothing to test in this file.